When dism fails while adding drivers, the failure report the room server receives should say what went wrong. Today nothing pulls dism's failure out of its output. The report should carry dism's last Error line, plus the message line dism prints after it, so the cause is readable.

This file already has error_of_rows, which finds the last Error line in screen rows that may wrap. Dism's output is plain text, and the code number on its own (such as "Error: 87") tells an operator little. The useful sentence sits a blank line below it. So I want a function over a string_view that finds the last line is_error_line accepts. I also want the first non-blank line after it, and it returns "Error: N (message)". I split lines on either '\r' or '\n'. A CRLF then gives an empty line in between, and the blank-line skip absorbs it. Each new Error line resets the message, so only the last pair counts.

Dism always prints "The DISM log file can be found at ..." after an error. When no real message comes before it, that line must not be taken as the message. In that case the result is just "Error: 2". When there is no Error line at all, the result is empty. Tests should pin down the full dism output with a message, the case with only the log-file line, and a success output. The header needs the declaration. The report path already cuts the result to kErrorBytes.